When safety verification finds many problems, the only way to show them is one at a time, and a long list floods whatever shows it. I want the findings shown one per line, capped at a given count, with a closing note saying how many were left out.

Right now the header offers FindingText, which renders one finding as a Russian line starting with its severity ("Ошибка" or "Предупреждение"), plus FindingKindName for scripts. Every caller that wants a list has to loop by itself and decide how to trim it. I'll add FindingListText next to them. It takes the vector and a line limit, reuses FindingText for each entry up to the limit, and when more findings remain it appends one line "… и еще N". Keeping the wording in one place means the Russian text and the truncation rule stay consistent. The header then needs <vector> and <cstddef>.

Edge cases I want a test to pin down: an empty vector gives an empty string. When the count equals the limit, there is no "еще" line. A limit of zero gives only the summary line, with the full count in it. Every line ends in "\n". I still need to check which callers build such lists today, so they can switch to this.